The PTX writer has two spots where the same thing is spelled out twice. `put_state` writes the two identical halves of a track's state record as two copied runs of byte writes, and the only difference between them is the trailing zero count. `put_target_folder` splits `ZIELDATEINAME` on '/' with a hand-written loop, even though splitting a path into parts is a general job. Please tidy both so each form appears once. The written bytes must stay exactly the same, because any drift corrupts the session files.

Today `put_state` writes a 4-byte marker and then the same sequence twice. Each copy is m2, four zero bytes, s8, four zeros, sixteen zeros, s4, and then a zero tail, which is 48 bytes the first time and 16 the second. After both copies it writes eleven more zeros. Because the sequence is duplicated, a fix made to one copy can be missed in the other. I will move the sequence into a local lambda that takes the tail length and call it with 48 and then 16. I will also merge the back-to-back `zeros(4)` and `zeros(16)` into a single `zeros(4 + 16)`. That is the same bytes, provided `zeros` just emits the count it is given, which I should confirm. A lambda is enough here: it needs m2, s8 and s4 from the enclosing scope, and no other function uses this layout.

`put_target_folder` builds the parts of `ZIELDATEINAME` with a find/substr loop. That loop keeps empty parts, so a leading slash produces an empty first part, and the last part is always pushed. I will replace the loop with `PATH_PARTS` from model/path_parts.h. Before doing that I must check that `PATH_PARTS` keeps empty parts and the final segment in the same way. Both the `parts.size() < 2` check and the folder that gets written depend on that.

For tests, the byte-for-byte comparisons of written entries already pin down the result. That includes the test that sets `ZIELDATEINAME` to "/Volumes/Work/s.ptx" and builds a mono track and a stereo track, so it covers both the muted/stereo state forms and a path with a leading slash. A name with no slash should still write a single zero u32.